The director ignores "kite.texture.pixel_format_for_png" and "kite.texture.pvrv2_has_alpha_premultiplied" in the configuration, so PNG textures always get the built-in default alpha format and PVR images get the built-in premultiplied flag. When the director starts up, it should apply these configured values. The accepted PNG choices are "rgba8888", "rgba4444" and "rgba5551". Games need this to cut texture memory or to match how their assets were authored.

Right now Director::setDefaultValues reads the interval, stats and projection settings from the Configuration, but for the two texture keys it only has a placeholder comment. That comment says they belong here once textures and images exist, and Texture2D and Image are now available. I'll read "kite.texture.pixel_format_for_png" with a default of "rgba8888" (falling back to that when there is no Configuration). "rgba8888" maps to RGBA8888, "rgba4444" to RGBA4444, and "rgba5551" to RGB5A1. Any other text leaves the current default alpha format untouched instead of resetting it. An unknown value can't express an intent, and this matches the lenient handling the other settings probably get. Because the key defaults to "rgba8888", a director with no key set goes back to RGBA8888. The PVR flag goes straight to Image::setPVRImagesHavePremultipliedAlpha as a bool, defaulting to false. The director source needs the Image.h and Texture2D.h includes. I'll also tidy the stale collaborator comments while I'm in there.

The test should pin down three things across director lifecycles (end plus mainLoop, then getInstance again). Setting "rgba4444" yields RGBA4444. Setting "rgb" keeps RGBA4444. A later director brings back RGBA8888. That last step relies on end() dropping the configuration's value, as the existing test suggests it does for display stats; I should confirm that. The new test also needs to end the current director first.